Today a followed name is watched only through its file and the folder holding it. If a folder higher up the path is moved or deleted, or a symbolic link on the way is pointed elsewhere, the name comes to stand for another file and the inotify watch says nothing. The same goes for a mount or unmount over part of the path. Trail then misses the switch until a timer happens to look. The watch should cover the whole way to the file, say which keys must find their way again, and treat a mount change like an overflow.

Right now `watch_changes` takes at most two watches per key. One is on the opened file. The other is on its folder, shared by path through `folder_by_path` and otherwise added with `folder_events | IN_ONLYDIR` behind a statfs check for a local file system. When an event arrives, `take_event` hands `news.keys` to `add_keys_for`, which wakes every key of the folder slot that watches the whole folder or whose name hash and name match. Nothing watches the folders above the file or the folders that hold a link's entry. `wait_for_change` polls only the inotify fd and, when it exists, the process fd. That is why a renamed ancestor, a retargeted link or a new mount goes unseen.

The caller now passes a route in the target. Each step is a folder plus an entry name, and the name is empty for a folder that is only passed through. I pull the folder-taking logic into one helper, `take_folder`, and use it for both the key's own folder and every route step. A folder we only pass through needs to report only its own going, so it gets delete-self and move-self events. The catch is that the kernel keeps one mask per folder in an inotify instance. Without IN_MASK_ADD, a passing key would overwrite the entry events another key relies on, so the passing mask carries it. The other direction needs a rule too. A slot that already exists is reused only if it already watches entries, or if entries are not wanted. When entries are wanted from a slot that only watches its going, I call `add_watch` again with `folder_events` and mark the slot `entries`. How `add_watch` counts users when the kernel hands back an existing descriptor still needs a look.

Trust for the route is judged step by step. A step with an entry name must pass `trusted`, just like the key's own folder. A pass-through step only needs its watch to exist. Requiring a local disk there would put every log under a container's overlay root on a timer, and moves made on another machine cannot be seen anyway. The result is the old condition combined with `route_trusted`.

With route steps, a key can sit in a folder slot's key list for reasons other than being that folder's key, and it can appear there more than once. So `add_keys_for` has to take the whole `change_news`. It checks `of_key.folder == slot.descriptor` before applying the old test, then looks for a route step on that descriptor whose name matches. An event with no name matches any step. Repeated entries next to each other are skipped. Every key woken through a folder slot also goes into `news.paths` so the caller finds its way again. `leave` and `join` take over the inline removal. Removal now erases in place rather than swapping with the back, which probably keeps a key's repeated entries next to each other. `drop` has to reset the route steps that used the dropped descriptor and clear the paths of folder slots beneath it, so those slots are never found by a path that now leads somewhere else.

For mounts, I open `/proc/self/mountinfo` in `open_change_watch` and poll it for POLLPRI. POLLPRI or POLLERR on it sets `news.everything`. poll skips a descriptor of -1, so I can always pass three entries, whether the open failed or there is no process fd. `close_change_watch` closes the new fd, and `wait_for_change` clears `news.paths`. The kqueue backend gets matching route handling, and the follower stops treating a duplicate name as never timed when its wake is untrusted.

Tests should pin down several cases. Renaming an ancestor folder, or retargeting a link on the route, wakes the key and lists it in `paths`. A key watching a folder's entries still gets entry events after another key takes the same folder only to pass through it. A key whose route crosses one folder twice is woken once. A bind mount over a followed folder sets `everything`. A route through an overlay folder still counts as trusted.